Two Ethernet module searches running at the same time in one process get in each other's way. Replies come back on a fixed port, so one search's socket blocks or steals the other's replies. Concurrent searches should each finish with complete results, even if they have to wait for one another.

Right now aDiscovery_EnumerateEthernetModules sets up its report, returns early when there is no callback, and then builds a socket per interface it asks, from sInterfacesToAsk. The reply port is fixed by the protocol. So when two threads search at once, both want that same port. One probably fails to bind, or the two split the replies between them. Either way, at least one caller gets an incomplete or empty module list. I can't pick a different port per search, because the modules answer on the fixed one.

The simplest fix is to make the searches take turns. I'll put a file-scope std::mutex in the anonymous namespace and take a lock_guard right after the early return, so a call with a null callback never waits. The lock is held for the whole search, quiet period included, which means a second caller waits up to about aETHERNET_QUIET_MS extra. I accept that, since correct results matter more here. This only covers searches within one process; another process holding the port is still its problem. A test should run two searches concurrently against a responder and check that both report every module.